The catalog import and the `tarl-catalog tags` command read only the ID3 text fields and the file size. They never record how long a track plays. The catalog's `time` column therefore stays empty for every imported track, and the `tags` JSON output gives no length, so nothing can sort or total by duration until the player happens to report it. What I want is for each track's stated length in seconds to be read during import and by `tags`, and to be written to the catalog and printed in the JSON. When a file states no length, the catalog value should stay unknown and not become zero.

Right now `RunTags` and `TagPrefetch::readAll` both call `ReadId3`, which fills a `TagFields`. `RunTags` prints the text fields, then `fileLength` and the formatted `size`. `ImportStatements::insertTrack` binds ten texts into an INSERT that has no `time` column. I'll route both callers through a reader that also gives `seconds` on `TagFields`, so the import and the tool agree on the value. That reader still needs a look to see how it finds the length for each format.

For storage I'll pass `seconds` as a separate `qint64` to `insertTrack` and not stuff it into the text array. The column should hold a number, not text. A zero or negative length means the file doesn't state one, and binding 0 would claim a real length, so `Bound` gets an `isNull` flag and `run` binds NULL for it. That takes the statement to eleven parameters, so the per-parameter `utf8_` buffer array has to grow to eleven as well. `AddFolderTrack` then forwards `tags.seconds`.

In `tags`, I'll print `seconds` after `size` as a plain number. Unreadable files print 0 there, because the fallback line uses default fields. The tests should pin the key set, which now includes "seconds". They should also pin its exact position at the end of the escaped-text line and of the unreadable-file line. For the synthetic files, which state no length, the value should be 0. I should also add a catalog check that a stated length lands in `time` and that a missing one stays NULL.